When the test suite runs under AddressSanitizer, the test that caps the number of processes (RLIMIT_NPROC) on tarvix-cli fails even though the program behaves correctly. Sanitizer builds should pass that test, so only real failures in the program show up.

The test helper builds a process, sets `p.limit` and `p.asNobody`, calls `prepare(p)`, and starts `tarvix-cli` with a 120-second wait. Under RLIMIT_NPROC the program itself runs fine. But at exit, LeakSanitizer wants its own thread to do the leak check, and the process limit refuses it. The run then ends in a sanitizer error that has nothing to do with tarvix-cli. Raising the limit would defeat the point of the test, so I'll turn off leak detection for just this resource. Every other resource limit keeps the full check.

I'll take the process's current environment and append `:detect_leaks=0` to any existing ASAN_OPTIONS value, so options set elsewhere are kept. If the variable is empty, the value starts with a colon, which ASan probably accepts. In non-ASan builds the variable is simply ignored. This has to happen after `prepare(p)`, in case prepare sets up the environment. The test should show that the NPROC case passes under ASan.